When a pattern file announces more points than its slot has room for, the readers still read every announced point and then throw away the ones past the room. This happens for UXD, fit-result and GSAS files, and for the other free-format readers that share the same helpers. The only thing those extra points can still tell us is whether the file was cut short, and that only matters when the file ends in the middle of a line. Also, a file's kind and angles are currently judged by how many points it actually holds, so a cut file can be judged differently from a whole one. Judging should follow the grid the header announces.

Today `read_uxd_body` hands `read_free_values` the full `announced` count, even though the target span is only `count` long. It then passes `scan_ends(start, step, held)` to `take_angles`, so the angular range it judges depends on how many values the file yielded. `read_fit_result_body` loops `k` from 1 to `points` whatever `c.max_points()` allows, and its comment admits that lines past the room are read and not kept. `read_gsas_body` passes `bank.NCHAN` to `read_point_lines` for the STD, ESD and ALT layouts while the spans are cut to `room`. The result is that a long file is always read to its end. The only use of the points past the room is whether `tell_short_file` sees fewer points than announced.

The shared helper `points_to_read` answers this. It returns more than `room` only when `announced` exceeds `room` and `cut_line(c)` is nonzero, meaning the data unit does not end with a newline. Otherwise it returns the smaller of the two. I use it in all three readers. That means a `to_read` in the fit-result loop, a `to_read` in place of `bank.NCHAN` in the three GSAS calls, and a call in the `read_free_values` argument for UXD. The sibling readers (free format, INSTRM=1, INSTRM=4) get the same treatment, so the behaviour stays uniform.

I considered dropping the reading past the room entirely. But when a file ends mid-line, continuing is how we learn it fell short of its announced points. The helper keeps exactly that case. When the file is not cut mid-line, `held` can stop at the room, below `announced`. I still need to look at `tell_short_file` to be sure it does not report such a file as short. The headers of the helper say its purpose is to keep that judgement right.

The kind judgement has to move off `held` too. Once reading stops at the room, `held` no longer reflects the file, so `scan_ends(start, step, announced)` uses the header's grid instead. This matches the new wording of `grid_ends` and the `ends_of(g, g.announced)` calls in the other readers. I also reword the comments in the UXD, fit-result and GSAS readers so they no longer promise a whole-file read.

Edge cases. When `announced` is at most `room`, nothing changes and all announced points are read. In the fit-result reader, `peaks` may differ from `points`. Only `points` feeds `to_read`, so the `k <= peaks` branch and the existing `warn_max_points` are left as they are. The slot counts stay `std::min(held, count)` and `std::min(held, n)`.

Tests should cover three things, for each format. First, a file announcing more points than the room and ending with a newline should fill the slot, keep the same kind and angles as before, and not be called short. Second, the same file cut mid-line before its announced end should still be reported short. Third, a file within the room should read exactly as it did before.